The parser's duplicate-member check and nesting-limit check walk documents without recursion, keeping open containers on a stack that moves to a growing heap block past a few dozen levels. Once a member nests that deep, what a container held before it can be lost. Names seen before the deep member may be forgotten, and the depth count for later siblings may be wrong. Duplicates and the depth limit must be judged correctly whatever came before.

Today check_tree keeps a reference to the stack's top Open while it visits that container's children. It copies the cursor, remaining count and names seen into locals, and descends when it meets a nested container. Pushing onto LevelStack can move the stack's storage once it leaves its inline capacity, so any reference or write-back through the old top probably hits freed memory. The comments in render ("`level` may dangle from here") and in the hasher show the same hazard. I want to remove the hazard in all three, not patch each one. My plan is to keep the innermost open container in a local `current` with an `open` flag. The outer stack then holds only the enclosing containers, and `current` is pushed just before a child becomes current. Nothing then points into stack storage across a push. Depth becomes the outer size plus one. For the hasher I split out a next_child that only pops, so the frame reference is dead before visit pushes. Reserving capacity or storing indices would also work, but both leave the trap in place for the next edit.

The tests in this file must cross the heap threshold. A repeated "a" after a 60-level sibling must still report "/a". A repeat 45 levels down, after a 20-level chain, must report the full "/o…/k" pointer. Distinct names around the same deep chain must still parse. For depth, an array holding a 40-deep then a 60-deep sibling must fail at max_depth 60 and pass at 61. The writer needs matching tests for output after deep entries.